A windows-1251 text file whose first word begins with «п»ї» starts with the same bytes as a UTF-8 byte-order mark. Today such a file is treated as marked UTF-8 and rejected or misread. A replacement list starting that way should read back exactly as written, as lists starting with «яю» or «юя» already do.

In LoadText, a UTF-8 mark always decides the encoding. The decision becomes Utf8, or Mixed if any line fails UTF-8, and utf8Line is forced to 0. A windows-1251 file opening with «п»ї» almost always has other Cyrillic bytes that are invalid UTF-8, so it probably ends up in the Mixed error, quoting line 1 as the UTF-8 line. The cause is trusting those three bytes without checking what follows. UTF-16 marks already get that check in EffectiveByteOrderMark through LooksLikeUtf16.

I'll add the same kind of check for UTF-8. EffectiveByteOrderMark keeps the UTF-8 mark only when the rest passes a new IsWellFormedUtf8, and otherwise returns bomNone so DecideText rates the bytes. Once bom reaching this point already implies a clean tail, the Mixed branch and the utf8Line override are dead, so decision is simply Utf8 and utf8Line comes from scan. The header comment needs updating. A test adds «п»їх» to the first-word round-trip list.